PC keyboard input does not reach the emulated Spectrum keyboard through any shared path. Key maps (.ekm files) store Windows virtual-key codes, but nothing turns a key press into those codes and then into matrix changes. There are also no default mappings for keys that a map leaves out, such as cursor keys, punctuation with and without Shift, and the numeric keypad as a joystick. We want typing in the window to press and release the right Spectrum keys, with the key map taking priority and sensible defaults otherwise. The behaviour should match across toolkits and be testable without a display.

Right now this header only exposes key-level operations: naming a Spectrum key code, and pressing or releasing one on the Peripherals. The PC side has no vocabulary of its own. The .ekm maps speak Windows virtual-key codes, so those codes are the natural common currency. I'll declare them once in a small vk namespace with constexpr values. Then the Qt event translation and the default tables both refer to vk::Oem1 and the like rather than magic hex. A vk::fn(n) helper gives F1..F24 arithmetically, since those are contiguous from F1.

The fallback behaviour needs three tables, because a PC key can produce two Spectrum keys (e.g. Left is '5' plus Caps Shift, and ';' is Symbol Shift plus Z), and the first key can depend on PC Shift (';' versus ':' gives Z or O). I'll expose defaultFirstKey(virtualKey, shiftDown) and defaultSecondKey(virtualKey), indexed by the low byte so that any 16-bit value stays in bounds. The tables themselves can be built constexpr in the implementation. The keypad keys map to joystick codes there, and anything unlisted yields kNoSpectrumKey.

For the message itself I'll add a KeyMessage enum covering KeyDown, SysKeyDown, KeyUp and SysKeyUp, and a translateKeyMessage function. A key-map search result could be plumbed through a richer struct. But the callers just have a first and a second code or nothing, so I'll take remapFirst and remapSecond defaulted to kNoSpectrumKey and use the defaults when the map gave nothing. The subtle case is SysKeyDown, which arrives when Alt is held or for F10. It must still count as a key-down when searching the key map, but it releases its Spectrum keys, so a Spectrum key isn't left stuck. The return value reports whether any code was applied, so the window knows whether to swallow the event.

Elsewhere, the Qt input unit has to map QKeyEvents to these codes, using fixed keys, X key positions where known and US characters as a fallback. The main window needs offscreen tests. Unit tests should pin down several things: Shift selecting the shifted first key, the second key being applied alongside the first, remaps overriding the defaults, SysKeyDown releasing rather than pressing, and unmapped keys returning false.